The login form exposes its widgets and its OK flag as public members, so the end-to-end calibration test and other tests reach straight into its internals. Tests should drive the login the way they already drive the workbench, by finding its controls by object name. Anything outside the form should only be able to ask whether the port opened. This keeps the form's internals free to change.

Right now frmLogin declares OK and its widget pointers publicly: txtUserName, cmdOK, cboComPort, sbLogin and the rest. The end-to-end test's driver timer reads login->OK and then types into login->txtUserName and clicks login->cmdOK directly. I am moving those members into the private section. A read-only portOpened() accessor will cover what start-up and the tests need to know. The test helper header already finds workbench controls by name, and a missing or wrongly typed control fails the test. So I want a matching set of login controls built from the form, and the driver lambda should build one on each login tick, not hold pointers across ticks.

The platform headers are also moving into serial, system and widgets subfolders, so this file's includes have to follow. The test should still pin down the same flow. The login appears, "tech" is entered, OK is clicked, and the calibration runs through. The driver stops driving the login once portOpened() reports true.